When the hub refuses to unbind a device or a group, the hub protocol layer only shows the user an error box ("There was an error unsharing this device/group"). The application gets no acknowledgement at all. The application waits for the answer to its unbind before it decides whether the device or group is still held here, so a refused stop leaves it waiting. That breaks a use that follows right after a stop. Every unbind answer, refusals included, should reach the application as its acknowledgement, carrying the hub's result unchanged. The user should still see the error box.

Today `ProtocolHandler::handleDeviceUnbindAck` logs the result and then branches. For a result of 0 or more it forwards the message to the driver and posts `ID_UNBIND_ACK`. For a negative result it only posts a coalescable message box. `handleGroupUnbindAck` has the same shape: a negative result gives the error box, and only a non-negative one posts `ID_GROUP_UNBIND_ACK`. The tests pin this down. For device 107 the test waits only for one message box. For groups 1, 7 and 6 it expects two group acks, because group 6's refusal produces none.

That gap matters now. The application is being taught to handle a use that arrives right after a stop, before the hub has answered the stop. It sends the use to the hub after the stop, without waiting for the stop's answer. If the stop is refused, the device is still held, and the use has to find it so. With no acknowledgement on refusal, the application never learns the stop was answered. The error box cannot stand in: it carries only text and a style, no address or connection, and it coalesces.

The smallest fix is to post the acknowledgement after the branch, for every result. The driver forwarding and the error box stay tied to their branches. The `UnbindAckEvent` and `GroupUnbindAckEvent` payloads already carry the result, so the consumer can tell success from refusal without a new event type. A separate "refused" event would be more plumbing for the same information.

The event id for a password bind is being renamed to `ID_BIND_WITH_PASSWORD`. The application side now treats it as a bind request alongside `ID_USE_DEVICE`, and its test bus records both. This file has to follow: the parameterised request cases, the table of requests that log when their payload class is missing, and the bind-result cases all post or name the old id. The handler keeps its name, `handlePerformUseDeviceWithPassword`, so the expected log text in the missing-payload test does not change.

In the test for device 107, the message box and the ack are now both posted. Waiting for the box alone could race the ack, so the wait needs both conditions: one box and three unbind acks. The last unbind ack should carry address 107, the connection id and result -1. The existing expectations stay as they are: the box text and style 0x204, the log line "Device 107 UNBOUND from connection 1 (error -1)", and three messages taken by the relay.

For groups, the wait becomes three group acks plus two boxes. The third ack should be group 6 with result -1, after group 1 with 0 and group 7 with 2, and the last box text stays "There was an error unsharing this group". I'll also reword the comment above the device unbinds. Success goes to the driver and a failure becomes a user message, but every result is now posted as the hub gave it. The bind-ack cases keep their expectations; only the posted id changes.